When the application that launched the program crashes or is killed, the program can keep running indefinitely. This happens when it has nothing to write, or when SIGPIPE is ignored, or when someone else still holds its output. Every mode (watch, capture, calendar ask) should end within moments of its parent's death. The test helpers also need a way to reproduce and measure this.

Today a process only learns that its parent died when a write to a hung-up pipe raises SIGPIPE. That never happens in several cases. The watch mode may have nothing more to write. A calendar request may be waiting for an answer that never comes. The parent may have left SIGPIPE ignored. Another process may still read the output. The platform `Signals` interface is getting a `watchParent` hook, so the program can end on the parent's death as it does on SIGTERM. A hang-up on output should end it as a write would. To test this, the test helpers need a way to stage a parent that starts the binary and is then SIGKILLed, with SIGPIPE ignored in the child.

So I am declaring `runOrphaned` with `OrphanOptions` and `OrphanResult`. The test process becomes a subreaper so it can wait for the orphan. `readersDieWithParent` covers both cases: either the parent holds the only reading ends, or this process keeps reading. `startedWhen` gates the kill while this process reads; otherwise the kill comes after `settle`. `grace` bounds how long the orphan may live before it is killed and reported as still running. The result records `started`, `ended`, `outlived`, exit status and signal. The test should pin down three things: every mode ends well inside the grace, with exit 0 when others still read, and with SIGPIPE or 0 when the readers died too.